Forms marked as centred do not reliably appear where users expect. The centring flag is only passed down to the dialog template, so the window is centred by the system and not on the form that owns it. Nothing stops a form from opening partly off-screen, with its title bar or edges past the monitor's usable area, for example on multi-monitor setups or on a small screen. Centred forms should open centred over a visible owner, and otherwise over the work area. Every form, centred or not, should open fully inside the work area of its monitor.

Right now FormStyle turns WStyle::Centered into DS_CENTER in the dialog template's style bits. After that, CreateFormWindow does nothing further with position. DS_CENTER lets the dialog manager decide where to centre the window, which probably means the work area and not the owner window. No form gets any check that it fits on the screen. So a form with an explicit position, or one larger than expected, can open with its frame cut off.

I plan to drop the DS_CENTER mapping and place the window myself right after it is created in CreateFormWindow, before d->items is set up and before it is shown. I'll do this in a small helper in the anonymous namespace. It reads the window's frame rectangle and takes the work area of the owner's monitor, or of the window's own monitor when there is no owner, using MONITOR_DEFAULTTONEAREST. A centred form is centred on the owner's rectangle only when IsWindowVisible(owner) is true, because centring over a hidden owner would be meaningless; otherwise it is centred on the work area. I keep DS_CENTER out so the system and my code don't both move the window. Doing the placement in one place means the clamp applies the same way to centred and uncentred forms.

The clamp is where the edge cases are. I apply min against right minus width first and then max against left. That way, a window wider or taller than the work area ends up with its top-left corner inside the area and is not pushed off to the left or top. I call SetWindowPos only when the position really changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus are left alone. This needs std::min and std::max, so I'll include algorithm. Tests should cover centring over a visible owner, centring over the work area when the owner is hidden or missing, clamping a form placed partly off-screen, and an oversized form keeping its top-left corner at the work-area origin.